The main window's ledger grid is display only. Its model reads each line straight from the table and keeps column 0's text in a store of its own, so nothing can be typed into a cell. Enter does nothing useful in the grid, and the balance box beside it accepts Enter too. Users need to edit lines in place. Typed text should be committed into the line and shown in its normal form. Enter should walk through a line, and commands that add, remove or move lines should leave the rows, cells and cursor in step.

Right now the main_form header declares ledger_view and ledger_model, and the form builds a plain QTableView subclass over a model that holds references to shuushi_data and month_state. That model formats every column on its own and keeps a separate column0_ vector. Nothing writes back, so the grid cannot be edited, and no single place decides what a cell's normal text is.

I am putting a ledger_editor between the grid and the data. The form owns it through a unique_ptr, built from the data, the state, corresp_ and the notifier. Because the member is declared after corresp_, it is initialised after the things it references. The model then asks the editor for every cell and commits typed text through it. I could have put the edit logic in the model or the view, as the old column0_ store hints. Keeping it in a core class lets it be tested without Qt. The form offers editor() and ledger_grid() so other windows and tests can reach the editor and the real view type. A private slot, draw_shuushiKeyPress, takes the view's enter_pressed signal and hands it to the editor's enter walk.

Commands act at the editor's cursor, so take_cursor must first copy the grid's current cell into it. Afterwards show_edit has to call the model's sync, refresh the cells and put the view's cursor back, without killing the view's persistent editor. showEvent, guarded by shown_once_, probably does first-show setup such as focus. Tests should check that Enter walks through a line, that writing a cell's own text back changes nothing, and that rows match row_count - 1 after lines are added or removed.